When a process that writes a file atomically is killed partway through, it leaves a hidden temporary file (".NAME.kalvendo-XXXXXX") in the target's folder. That file can be large, and it stays until a later write into the same folder finds it unlocked and more than ten minutes old. A killed write should leave nothing behind wherever the file system allows it. Where it cannot, the current naming and cleanup should keep working. Writers that open the temporary file by name through zwischenPfad() must still be able to do so.

Today the constructor finds the real target and its folder, and it clears old leftovers there with raeumeAuf. It then creates a named temporary file with mkostemp and takes an flock on it. verwerfen unlinks that name, and abschliessen renames it over the target. The file has a name from the first byte it receives. A SIGKILL during the write therefore strands it in the folder. The ten-minute cleanup only narrows that problem; it cannot remove it.

The fix is to write into a file that has no name at all. I want to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, the same mode mkostemp would give. If the process dies, the kernel drops the inode and nothing is left. Callers of zwischenPfad() still need a path, so I hand them "/proc/self/fd/N". That path only works when /proc is mounted, so I check it with access(F_OK). If that check fails, I close the descriptor and fall back. The fallback is also taken when the open fails, for example on file systems or kernels without O_TMPFILE. It is the old mkostemp path, marked with a flag benannt_ so that verwerfen only unlinks when there really is a name. Since the name is now built in two places, I factor it into zwischenName(), and the folder becomes the member ordner_.

In abschliessen, an unnamed file first needs a name. linkat from the /proc path with AT_SYMLINK_FOLLOW gives it one. I would rather not link straight onto the target, because linkat refuses to replace an existing file. So I link to a fresh ".NAME.kalvendo-" name and then keep the existing rename, which does replace the target atomically. mkostemp cannot produce that fresh name, because it creates the file itself. Instead I fill the trailing random characters from std::random_device using the same alphabet, and retry on EEXIST. After 100 retries, or on any other error, I call scheitern. The check that the target was replaced during the write stays ahead of this step, and so does the fsync.

A short window remains between linkat and rename, when the file does have a name. Within that window the file is complete, still locked by our flock, and brand new. A concurrent raeumeAuf in another process therefore leaves it alone. A kill exactly there leaves a normal orphan, which the existing cleanup handles. The owner and permission handling after flock is unchanged, and I should confirm that it works through the descriptor, not by name.

The header comment for AtomaresSchreiben needs to describe both modes, the /proc path returned by zwischenPfad(), and the fact that an orphan goes once it has not changed for ten minutes. The class gains the ordner_ and benannt_ members and the private zwischenName().

For tests, I can no longer assume that the killed child leaves exactly one file. The test should accept at most one leftover. If there is one, it must match the name pattern and disappear after it is aged past kVerwaistNachSekunden and another write runs in the folder. Cleanup itself deserves its own test built from hand-made files. An old file must go. A young one must stay, as must one that another descriptor holds under flock, and foreign names must stay too. Aging should use AT_SYMLINK_NOFOLLOW, probably so that a symlink among the foreign entries is not followed.